When a file on disk turns out to be unusable, for example oversized or not a regular file, there is no way to set it aside so that the data is kept while a fresh file takes its place. We also cannot cheaply check a file's size before reading it. Both are wanted so damaged or suspicious files can be kept for inspection instead of overwritten or read blindly.

This file already has helpers such as writeFileAtomically, which replaces a file via a temporary and, probably, syncs the folder so the rename survives a crash. What's missing is the reverse operation: renaming an existing file to a sibling with ".bak" appended, keeping it owner-only with chmod 0600, and then calling syncFolder on the parent so the move is durable. I'll use std::rename rather than std::filesystem::rename, which throws, and return an optional path so a caller can log where the backup went or carry on if the rename failed. An existing ".bak" is silently replaced by rename, which I accept for a single-slot backup.

For size, I'll use the error_code overloads of is_regular_file and file_size so nothing throws. Non-regular files, missing files and stat errors all come back as nullopt. Callers that load config or state files still need a look to wire these in. Tests should cover the backup name and its mode, failure on a missing source, and a size of nullopt for a directory.